The end-to-end test sources don't match the project's formatting style. Many lines run past the column limit: long assertions, streamed failure messages, settings strings and for loops. Some using-declarations are also out of order. Reviewers have to scroll sideways, and any later run of the formatter would bury real edits under unrelated whitespace changes.

I want the send, Word and converter tests, and the options tests, brought into line with the configured style. No test's behaviour, expected strings or assertions should change. Afterwards, the formatter should have nothing left to change in them.

The send tests work as intended, but the file is written by hand with no regard for the width limit. Examples include the `Tom & Jerry.html` document body, the regex check on the installed name with its `<< files[0]` trailer, and the `ISiloPath=` settings strings passed to `box.WriteIni`. The same goes for the converter-log expectation in the PATH test and the ten-documents loop. Some of them sit on single long lines. The `using` block at the top also lists `kRunLimitMs` last rather than in sorted order. The same pattern shows up in the Word, converter and options test files that change alongside this one.

The cause is simply that these files were never run through the formatter. I could hand-wrap the worst lines. I could also raise the limit or fence the tests off from formatting. Hand-wrapping drifts again on the next edit. Exempting the tests leaves them as the one odd corner of the tree. So I let the configured formatter decide every break and accept its choices, even where they look slightly unusual. For example, `.empty()` now trails on its own continuation line, and `0u` drops below the long `rfind` call in the Cyrillic test.

The main risk in a pure reformat is changing meaning by accident, so I watch the string literals closely. The formatter may split a long literal into adjacent pieces. In the converter test it breaks the HTML body between `a  ` and `b</pre>`. Adjacent literals concatenate at compile time, so the text is identical, including the double space. In this file the literals are only moved to new lines, not split. The `\xCC\xEE...` escapes in the Cyrillic test stay whole, which matters because cutting an escape sequence would change the bytes. The `\r\n` separators in the INI strings also stay inside their literals.

Two more constructs need a look. The single-statement `for` loops in the ten-documents test now put their bodies on the next line without braces. The scoping is unchanged, but I check that nothing else falls under them. The streamed messages such as `<< toolRun` and `<< files[0]` move to continuation lines and still attach to the same assertion. In the options test table, only the trailing-comment alignment and the wrapping of two initializers change, so the field order in `cases` is untouched.

Nothing outside the test sources should need editing. The helpers these files call, such as `e2e::ReadFile`, `box.WriteDoc`, `Send` and `pdbreader::ReadDatabase`, keep their signatures. Whether the formatter settings themselves need any adjustment is worth a look before I run it across the test folder, so that all four files come out consistent.

No new test is needed, since behaviour should be unchanged. What I need to pin down is that the whole end-to-end suite still builds and passes exactly as before. That includes the Cyrillic test, which still needs a Russian locale, and the parameterized failure cases, whose names and expected messages must survive rewrapping. Running the formatter once more in check mode should then report no differences. That check guards against the files sliding back out of style.